When opening a dataset fails partway, for example when the record fetch throws after the fields were already built from the field definitions, those fields stay behind on a dataset that reports itself inactive. The next Open then reuses the stale fields instead of building them from the current definitions. A failed open should leave the dataset exactly like a closed one, with no records and no definition-made fields.

Today Open wraps OpenCursor and BuildStore in a catch-all. On failure it only resets ownStore_ and nulls store_ before rethrowing. Close is what removes the fields created from definitions. It does this by erasing every item whose DefaultField() is true and renumbering index_. The catch path never does this, so a subclass whose OpenCursor builds fields and then throws leaves them in fields_. Probably the next Open sees existing fields and skips making fields from the definitions. As a result, a later change to FieldDefs is ignored.

I'll move the removal out of Close into a private helper, DropDefaultFields, and call it from both Close and the catch block. That way the two paths can't drift apart, and I don't have to call the whole of Close, which would also fire deClosed and CloseCursor on a dataset that never opened. The helper removes only fields whose DefaultField() is true, so user-created persistent fields are untouched. When it does drop fields, it notifies deLayoutChange so listeners don't hold stale field pointers. The header needs the declaration. A test should make OpenCursor throw after the parent builds fields. It should then check that Active() is false and FieldCount() is 0, and that a reopen with new definitions yields only the new field.